Building a rotation transform for a paint node reads a fourth value up front, even though a rotation only has an angle and a centre. If a rotation's value list holds just those three numbers, that read goes past it. The centre should be read from each kind's actual layout.

In paintTransform, translate returns early. For scale, rotate and skew, the function first sets cx and cy from v[2] and v[3]. Only then does the rotate branch overwrite them with v[1] and v[2]. So the final values are right, but for a rotation v[3] is still read before being thrown away. A rotation probably stores only an angle and a centre, three values in all. In that case the early read is past the end, which is undefined behaviour or a checked-access failure, depending on what v is. That still needs a look.

Patching just the rotate branch would keep the wrong first read. Instead I'll pick the centre's offset once: 1 for a rotation, 2 for scale and skew, which carry two values before the centre. Then I read cx and cy from that offset and make them const. The per-kind branches then only build the linear part of t. A test should build a rotation with exactly three values about a non-zero centre and check the result, ideally under a bounds-checking build. It should also confirm that scale and skew still pivot about v[2] and v[3].